In the damaged-file test helpers, the switch statements that map each Damage value to a name, write a damaged file, or check the kept-aside copy spread every simple case over two or three lines. This makes the per-damage behaviour hard to scan and compare side by side. The simple cases should be written compactly, one line per case, so a reader can see at a glance how each kind of damage is produced and checked. Behaviour must stay exactly the same, because this is a readability cleanup of test code and not a change to what the tests check.

Three switches share one shape. NameOf returns a string literal for each Damage enumerator. WriteDamaged writes a truncated or altered copy of `whole`. ExpectKeptAside compares the file at `path` with the expected bytes. For CutTo0, CutTo1000 and OneByteShort, each case is just a label, one statement and, where needed, a `break`. Yet each one takes two or three lines, so the three branches stretch over about nine lines when they could fit in three. Putting the WriteDamaged and ExpectKeptAside entries next to each other as one-liners makes it plain that each damage kind is checked against the same byte range it was written with: empty, the first 1000 bytes, or all but the last byte.

I'm keeping the cases that need more than one statement in their braced, multi-line form. OneByteLong builds a local `longer` vector, and in ExpectKeptAside it reads into `kept` and asserts on its size. Squeezing those onto one line would hurt readability, and their braces are there to scope the locals. So the rule is simple: collapse single-statement cases and leave the rest alone. In NameOf I collapse all six cases, since each is a bare return. The trailing `return "";` after the switch stays where it is.

There is an edge case to watch. Every statement and every `break` has to survive exactly, or a case falls through into the next. The expressions `Bytes(whole.begin(), whole.begin() + 1000)` and `Bytes(whole.begin(), whole.end() - 1)` have to be copied unchanged, and so does the empty `{}`/`Bytes{}` for CutTo0. The CutTo1000 lines get long. If the project's formatter configuration enforces a column limit or disallows short case labels on one line, it may undo this layout. That configuration probably needs a look, so the style sticks instead of being reformatted back.

No new test is needed, because nothing observable changes. The existing parameterized damage tests are the check: they should still exercise every Damage value through WriteDamaged and ExpectKeptAside and pass as before. Any missing `break` would show up as a wrong expectation for the later case.